The on-sale scan stops after a fixed page limit, so that a store that always answers with a full page cannot keep it going for ever. That limit is 10000 pages, which makes it impossible to check in a test. A test should be able to set a small limit and confirm the scan really stops there. Normal callers should keep the current behaviour.

Today OnSaleScanner::ScanOnSale loops while pageNumber is below the static constant kMaxPages, which is 10000, and advances start by kOnSalePageRows on each page. The scan already stops on a short page or a failed one. That guard against a store that reports endless full pages exists, but no test covers it. A fake store would have to serve ten thousand pages first. I will give the constructor an optional maxPages argument that defaults to kMaxPages, store it in maxPages_, and use it in the loop condition. Existing callers compile unchanged and keep the same limit. Lowering the constant or adding a global switch would change production behaviour or add hidden state, so a per-instance value fits better.

In the test, ScanCase gains a maxPages field that defaults to kMaxPages, and CheckScan passes it through. The new case has a store that reports 100 products and a limit of 2. It should pin down that only the pages at starts 0 and 30 are requested, even though the third page would still be full. Those two pages supply products 0 to 60 and the total stays "100". Probably no one passes zero or a negative limit. If they did, the loop would simply request nothing.